Each extracted image rewrites the console progress line "Traitement de …  N fichier(s) extrait(s)." by running the whole printf-style message through conversion and formatting again. On an archive of many tiny images this per-image formatting becomes most of the run's work. The extractor should be able to build the unchanging start of the line once, add only the count per image, and send a ready string to the console. The text shown and the error and errno behaviour of console output must stay exactly as they are today.

Today console_printf does everything in one call. It saves errno and converts the format through console_text. It formats into a static 256-byte string with vsnprintf, and if the result does not fit it resizes and formats again from a va_copy of the arguments. Then it hands the bytes to write_console, calling console_failed on an error, and restores errno. No caller can reuse part of a formatted message, so the extractor has to pay for conversion and formatting of the whole line for every image.

I will split formatting from writing. A helper in the anonymous namespace takes a va_list and appends the formatted text at the current end of a caller's string. It keeps the same approach as before: reserve 256 bytes past the existing content, retry with the exact size from the va_copy when vsnprintf reports more, then trim to start plus size so the terminating NUL and the spare room go away. Appending rather than overwriting matters: the extractor formats the head and the " fichier%s extrait%s." tails once, then builds each line by cutting back to the head, adding the count as plain digits and a tail. That is why the public entry is a variadic console_format that appends, alongside a console_write that sends a finished string and keeps the errno saving and console_failed handling. console_printf becomes clear, append, write on its static string, so its behaviour should not change. The header needs both declarations, and probably now brings in <string> itself.

Tests should check that console_format appends after existing text rather than replacing it, and that output longer than 256 bytes comes out whole through the retry. They should also confirm that a write failure through console_write is still recorded and errno is preserved, and that the extractor's progress lines read the same as before.